The report-record code and the nearby sources are not in the shape the project's formatter produces. Some statements are wrapped narrower than the column limit allows. A few others run past it. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and future changes show only real edits.

The wrapping in this file follows a narrower width than the one the formatter now uses. In ParseStepResult, the braced list of the four StepResult values is broken after kFailed. The "language" line in FormatReportRecord is split before the ternary. The "step" line is spread over three lines at points that no longer match what the formatter picks. The other files show the same pattern. The EndStep assignment, the WriteKilledRunReports declaration and the Encode character test are wrapped too early. Some test lines, such as the WithoutReports signature and the two HasSubstr expectations, run longer than the limit. A using-declaration pair is also out of the formatter's sort order.

I will not hand-tune each line. I will let the formatter decide every break, so the result is exactly what it produces and stays stable on the next run. Hand-wrapping to look nicer would only bring the noise back. The edits touch only whitespace and line breaks, plus the order of the two using-declarations.

The main risk is an accidental change to a string literal or expression while reflowing. FormatReportRecord builds the exact text that ParseReportRecord reads back, so every token and single space in the "step" and "language" lines has to stay the same. The existing round-trip and refusal tests should still pass unchanged. No new test is needed. The real check is that running the formatter again over these files leaves them untouched.